Two package test files each carry their own identical helper that reads a PNG's width and height from its header. Keeping two copies means a fix in one can miss the other. The package tests should share a single implementation.

Today the screenshot test and the desktop-entry test each define a file-local png_size. It returns {0, 0} when the string is shorter than 24 bytes or bytes 12–15 are not "IHDR". Otherwise it reads big-endian 32-bit words at offsets 16 and 20. The copies are byte-for-byte identical. The shared test header in the wexen::test::package namespace already holds helpers like control_field, so the function belongs there. Since it lives in a header, I mark it inline to avoid multiple-definition link errors. The header also needs <cstdint> and <utility>, because std::uint32_t and std::pair are now used there.

I move the function as is rather than reworking it. It does not check the PNG signature, only the IHDR tag, and I am not changing that now. Both test files need their local copies deleted. Their calls probably resolve through the package namespace, but each file's using declarations and its includes still need a look. No new test is needed, because the existing screenshot and icon-size assertions exercise the shared copy.